When an ad cannot be shown, the delegate gets only a bare failure event, with no reason and no explanation. Apps need to know why a placement failed to show, for example a network problem versus no ads. The controller's internals also sit in its public header, and ad code reaches into them. The ad code should report show failures with a reason and a message through the extended delegate, and it should stop depending on the controller's public surface for internal event triggering.

Right now `Ad::trigger` calls `ZelController::sharedInstance().triggerPlacementEvent` directly. That keeps the trigger path part of the public controller API. The controller's state is moving into an internal `ControllerState`, reached through `internal::ControllerAccess`, so the ad code has to go through that accessor. Otherwise it won't compile once the public method goes away. Ads also have no way to say why showing failed. I'm adding `Ad::failToShow(ZelError, message)`, which forwards to the shared `reportFailedToShow`. That function fires `adFailedToShow` through the same internal path, then calls `onAdFailedToShowWithReason` on an extended delegate if one is set. Both calls are guarded by `placementId`, so an ad with no placement reports nothing.

The `log` call in `webViewDidFinish` now needs an explicit level, which I'm setting to info, because the logging signature takes one now. The callers that should use `failToShow` instead of `trigger(adFailedToShow)` still need a look. A test should check that `failToShow` delivers the plain event plus the reason and message to an extended delegate, and that a plain delegate still gets just the event.